Every JSON-backed command struct, such as AddIncidentData and RemoveIncidentData, spells out a record name and a fields() tuple by hand. Each key repeats the member name and the struct name. This is verbose, and it is easy for a key or member pointer to drift from the real member. I want these records declared from just the struct name and its member list, with the JSON keys and order unchanged.

Today each of these structs carries a static record_name string and a constexpr fields() function. That function builds a std::tuple of helpers::json_record::field entries, pairing a camelCase key like "incidentId" with a member pointer like &AddIncidentData::incidentId. The key always equals the member identifier, so the whole block can be derived from the member names. In these two incident command structs it is pure redundancy, written out for every struct. The same pattern recurs in the plot point, issue, chapter and act files, and table structs do the same with db::column. So the fix belongs in shared declaration macros, VELKORA_RECORD for records and VELKORA_COLUMNS for tables, not in per-file cleanup.

I'll use VELKORA_RECORD with the struct name and members in the existing order: bookId, name, incidentId for add; bookId, incidentId, deletedAt for remove. The field order and keys must match what was there. The optional incidentId and the DeletionTime member must still round-trip. The macro's header has to be visible here, so the includes probably need a look. A test should serialise and parse both structs and check that the key names, order and null handling are unchanged.